List windows become sluggish on large lists. Loading records prepares every searched field for searching even when the user never types a search. Every refresh, including each keystroke in the search box and each click on a column header, rebuilds all the sort keys and compares case-folded texts again. The records do not change between two loads, so this repeated work is wasted. Loading and re-sorting should feel immediate on large lists. What is shown must not change: the same rows match a search, and the same order appears for every column in both directions.

Today `ListeAffichee::Charger` stores the records and immediately runs `NormaliserTexte` over every field that `mChamps` returns for every record. That cost is paid on each load, even when the search box stays empty. `Trier` then works on every `Rafraichir` call. It calls `mCle` for each retained index, case-folds the text part, and stable-sorts the indices by comparing `Nombre` and then `Texte`. So each keystroke and each header click recomputes and refolds keys, and the sort compares strings. This happens although the records only change at the next `Charger`.

The fix is to move the work to the first moment it is needed and keep the result until the next load. For search, `Charger` will only clear `mChampsNormalises`. `Rafraichir` will normalise the fields lazily, and only when the normalised search key is not empty. The guard is a size comparison between `mChampsNormalises` and `mTous`. After a load the cached list is empty, so it differs whenever there are records. With zero records both sizes are zero and nothing needs doing.

For sorting, I don't want to cache the `CleTri` list itself, because then every sort would still compare strings. Instead, at the first sort by a column I compute the keys for all records, not just the retained ones. I stable-sort an identity permutation with the same comparator and turn the result into a rank per record. Records whose keys are equal under that comparator share a rank. The ranks go into a hash keyed by column, and `Charger` clears it. `Trier` then stable-sorts the retained indices by integer rank. Equal keys keep sharing a rank, so the stable sort still keeps the read order and descending stays the exact reverse. Ranking over all records also means a filtered subset is ordered consistently with the full list. `Trier` stops being const, and `mCle` is called with an explicit column instead of reading `mColonneTri`. `Rangs` returns a reference into the hash. That is acceptable because nothing inserts into the hash while `Trier` holds the reference.

The journals window should benefit as well. Its client-file column returns the client file's name as sort text, so even the one-time ranking folds and compares those names. `WndJournaux::ChargerDossiers` can instead precompute each client file's rank among the case-folded names. The list of names includes "(dossier supprimé)", and it is sorted and deduplicated. `CleTri` then returns that rank as `Nombre` with empty text. The `QStringList` sort I use is case-sensitive over already folded strings, which matches the `<` on folded `Texte` used before. Names equal after folding share a rank, exactly as they compared equal before. A journal whose client file is missing falls back to `mRangDossierSupprime`. The header needs the two new members, and the source file needs `<algorithm>` for `lower_bound`.

Some edge cases need care. A search typed after a new `Charger` must see the new records, which the cleared cache guarantees. Sorting by a column, loading new data, and sorting again must not reuse stale ranks. Lists of fewer than two retained rows still return early. An empty search never triggers normalisation.

Tests should pin down several behaviours. Ascending sorts with duplicate keys must keep the read order, and descending must be the exact reverse including ties. Sorting a filtered subset must give the same relative order as sorting everything. Search results after a reload, and sort order after a reload, must reflect the new records. For the journals window, the order by client file must match alphabetical order of the names regardless of case, with deleted client files placed where "(dossier supprimé)" falls.